The test support library's fault-injection shims cannot make several system calls fail. Tests cannot yet drive the error paths that depend on failures from opening POSIX shared memory, opening named semaphores, changing permissions on a file descriptor or path, or marking a mutex attribute as process-shared. Those failure branches therefore go unexercised. I want each of these calls to be interceptable in the same way as the calls that are already covered, so that tests can force an errno or an error return and check how the code copes.

The interposer file already wraps calls such as pthread_mutex_init, munmap, close and sem_close. It uses two patterns. The forward helper takes the symbol, its name and a failure value, and returns that value when OstrelFault reports an injected fault for the name. For pthread functions, which return the error number rather than setting errno, the wrapper calls OstrelFault::check itself and returns the error directly. The gap is that shm_open, sem_open, fchmod, chmod and pthread_mutexattr_setpshared have no wrapper, so a test cannot make them fail.

pthread_mutexattr_setpshared follows the pthread_mutex_init shape and returns the error code when one is injected. shm_open, fchmod and chmod fit forward with -1 as the failure value. sem_open is harder because it is variadic. The mode and the initial value are only passed when O_CREAT is set, so I read them with va_arg under that condition and pass zeros otherwise. Reading them unconditionally would read arguments that were never passed. The failure value is SEM_FAILED and not -1. I also need cstdarg, fcntl.h for O_CREAT and sys/stat.h for fchmod and chmod. I keep noexcept matching on the functions that glibc declares with it. shm_open and sem_open are written without it, as close is. This probably needs a look against the headers on each target libc.

Tests should inject a fault into each new name and check the return value and errno. For sem_open, they should cover calls both with and without O_CREAT. A test should also confirm that a call with no fault still passes the real mode and value through, by creating a semaphore and checking its count.